When a value read is stopped partway, because the worker was set idle or its thread ended, the tool still goes on and saves whatever it got to the value file. It should instead report that the read was interrupted, leave the file unwritten, and exit with a device error. That way a partial backup cannot pass for a complete one.

Right now i32ReadValues runs vlsGET_ALL_VALUES and then builds a retry id list. If that list is not empty it runs vlsGET_VALUES. After that it goes straight on to the backup step using handler.bNoAnswer and the other results. Nothing checks whether a task was cut short by vSetIdle. A stopped read looks the same as a finished one and gets saved. The handler now has bGetReadInterrupted, so I check it after the bulk read and again after the optional retry. Checking early avoids running a retry on a worker that was stopped. Checking again catches a stop that happens during the retry.

Both places print the same error, naming params.strValueFile as not written, and return VALUES_EXIT_DEVICE. A small lambda keeps that in one spot. I still need to confirm the flag resets when the id list is read, so an old interruption doesn't fail a later read. Tests should check two cases: stopping during either phase gives that exit code and leaves no file, and an uninterrupted read behaves as before.